When the connection goes through the FreeTDS ODBC driver, money, smallmoney, datetime, smalldatetime and bounded nchar/nvarchar/sysname columns still take the driver's own conversions into text, timestamp structures or wide strings. The wanted result is for these columns to arrive as the server's raw bytes and be decoded locally. Columns read through other drivers, and all other column types, must read exactly as they do today.

Today the connection reads each result by calling fetchResult with the statement, the column count, a row limit, the message list and the capped flag. Each column is then planned by planColumn from its described type only. With FreeTDS the values I care about pass through the driver's own conversions. FreeTDS can hand over the server's bytes through SQL_C_BINARY, and planColumn is gaining a rawWire argument that binds money, datetime and the non-long nchar/nvarchar/sysname columns that way. The decoding happens in moneyFromRaw and dateTimeFromRaw. What still has to happen is for the connection to tell fetchResult whether raw wire applies.

I decide once, in the constructor, using isFreeTdsDriver on m_settings.driver right after the settings are loaded. The result goes into a member, m_rawWire, which both fetch sites pass on: the capped query path and the multi-result path. Other drivers may not give the server layout for SQL_C_BINARY, so the default stays false and fetchResult's parameter defaults to false. Tests should cover the binding plans with and without rawWire, including nvarchar(max) and datetime2, which keep the normal conversions. They should also check the raw decoding against the text the store shows.